The extended-sequence PLC dialog still has several problems. A slot that holds a cycle program looks free and can be overwritten without warning, and offline the dialog does not even know which slots are taken. Changing a row's kind throws away a position that would still fit. A value that is not a number gets no clear complaint. The mouse wheel over the rows does nothing useful. Closing after a test run that moved the motor sets the position counter back, so the next absolute move goes to the wrong place. All of this should behave sensibly, and paging should work the same as in the cycle-program dialog.

Today `ShowRows` parses each slot's extended-step text and shows no kind when parsing fails. A slot that holds a cycle program therefore looks exactly like an empty one, and choosing a kind there silently writes a step over the program. Offline it is worse: the constructor copies only `extendedSteps` from the file, so `working_.programs` is empty and nothing is known. I will copy `programs` and `eightSlots` from the file when `setup_.offline` is set. Online the axis supplies them, as before. A new `takenByProgram(slot)` is true when the step is empty and a program is present. In that case the row shows a placeholder text and the program as its tooltip. In `kindChosen` such a slot asks whether to replace the program. "No" puts the index back to -1 under `filling_`. "Yes" clears the program, and `programsReplaced_` makes the offline take-over (`mergeInto`) write the programs back as well as the steps.

When the kind changes, the old code cleared the edit and reset the list to its first entry or to `defaultValue`. I want a position to stay a position. That needs the value as it was under the kind the controls still display, and `currentIndex()` has already moved to the new kind by the time the slot runs. So each row records `shownKind`, and a `rowValues(row, kind)` overload reads the controls as that former kind. `ExtendedStep::changedKind` then decides what carries over, and only same-sort values are kept. For current and ramp lists, the carried index is bounds-checked against `count()`, with 0 as the fallback.

`CollectRows` only knew about a bad jump target. I am adding the `BadValue` case, which shows `DigitsOnly` and focuses the list's line edit or the plain edit, depending on the control. I also need a quiet mode. That mode is for paging, where an invalid row should keep its edit and report false without a message box.

Scrolling, copying to the end, delete-all and the close check each dealt with `topSlot_`, the scroll bar with a `QSignalBlocker`, and `CollectRows` by hand. The cycle-program dialog needs exactly the same logic, so I will hand it to the shared `SlotPager`: `scrollTo`, `copyToEnd`, `resetToTop`, `mayClose`, and forced scrolls for the test run. `topSlot()` becomes a call to the pager. `buildControls` in the layout file still has to create `pager_` with collect, show and forget callbacks and watch the row widgets, the same way the cycle dialog does. The old event filter swallowed wheel events on the kind and list boxes. I am dropping that and letting the watched widgets probably route the wheel to the pager. A new `wheelEvent` passes wheel input to the pager but ignores it during a run and below the scroll bar's bottom edge, where the buttons and position sit.

The destructor used to send all of `restore_`. If a test run executed a step for which `ExtendedStep::movesMotor` is true, I set `moved_` in the `at` hook and strip commands starting with "PC" before sending. Restoring the counter in that case would shift every later absolute move. The stop button uses `AxisVocabulary::stopCommand()` instead of a literal "H".

Tests should pin down the following. A program slot shows as taken offline. Declining the replace question leaves the index at -1. Accepting it clears the program and `mergeInto` writes the programs. A relative move becomes an absolute one with the same value. A non-numeric position triggers the digits message. A quiet collect returns false without a dialog. No "PC" command is restored after a moving test run, but it still is without one.